The arithmetic helpers that generated code calls find their rounding mode by reaching into the current session's context on every operation, and the single-precision ones may also query the host's rounding environment. These are hot paths. Operations should get their rounding argument cheaply. The helpers should still round exactly as FPSCR[RN] says, both inside and outside a session.

Today RoundingMode() is an out-of-line function. On each call it checks `current` and reads `current->Context().fpscr & 3u`, returning 0 when no session exists. The helpers themselves may also call into the host's rounding environment to learn whether it already matches RN. The session keeps the host's mode equal to RN anyway, through its constructor and through FollowRoundingMode after every FPSCR write. So I'd rather cache the value in a thread_local HelperRounding beside the host mode. It holds the RN bits plus HostFollowsRn while a session runs, so the helpers can skip reading the mode.

The cache now has to be updated wherever the host mode changes. FollowRoundingMode sets it, and so does the session's end, probably the subtle edge. The destructor restores hostRounding_ and must put HelperRounding back to the previous session's fpscr & 3 with HostFollowsRn, or to 0 when previous_ is null. Then helpers outside any session read the host mode again. Tests should check that Fadds, Fsubs, Fmuls and Fdivs give identical bits with and without the flag when the host mode matches. They should also check infinite operands, and that non-single doubles still take the round-to-odd path correctly.